When signing a CSR, the dialog accepts any serial number in its field, even one the chosen issuer has already given to another certificate. Certificates from one issuer with the same serial cannot be told apart. Before signing, the serial has to be checked against the issuer's existing certificates, and a serial below 1 has to be rejected.

Today bSignClick sets the issuer's subject on ipwCertMgr1, turns the text into a number with serialFromText and signs with it. It never checks what that issuer has already issued. The serial field is also prefilled in FormActivate with a counted value. At the first request of a new authority, that value can equal the authority's own serial. So the clash can already be in the field before the user types anything.

I'll use the shared helpers that TDFCreateCert uses too. serialForCertificate rejects serials below 1. serialIsFree looks through the user and machine stores for serials from the issuer. If the current serial is taken, it moves the field to the next free one, and it throws when none is left up to the qint32 limit. In bSignClick I check only when CertSubject() is not empty, and I return without signing if the field was changed, so the user sees the new number first. In FormActivate I run the same check once the issuer list is filled, but only if an issuer is selected and the field holds a positive serial. That way a missing or bad value doesn't raise an error just from opening the dialog. A test should cover three cases: a taken serial moves forward, a free one signs unchanged, and a zero serial is refused.